The screenshot run only captures the top-level dialog of each code. Editors that open from inside it, such as the formula editor in the settings dialog of code 10, never get documented. The run should save these nested dialogs too, each under a recognisable file name.

Today the ScreenshotRunner, installed as the modal runner, saves each visible tab page of a dialog under a name like "code-70.png" when that code's dialog runs. Extra shots exist for codes 50 and 40 through addExtraShots. Any dialog opened from within the code's dialog would probably land under the same code name or clash with it, so settings editors such as the formula editor never get their own picture. I want the runner to be told the name for the next dialog it runs (nameNextDialog), so the shot of a nested dialog is saved under that given name, for example "code-70-picker.png", rather than the code's default name. A settings-editor shot routine registered for code 10 in the host's main can then open the editors and name them.

The runner test pins this down. After the plain dialog of code 70, a name is given, a second QDialog runs, and "code-70-picker.png" must exist, with no failures recorded. The host program test checks that "shots/code-10-formula.png" appears when it runs without a display. The new routine lives in a separate settings-screenshots source that still has to be written.